Inserting many records one after another through the single-statement insert path is slower than it needs to be. For every field of every record it builds a general parameter value, copies each text field's trimmed text into a new string, and leaves all conversion to the statement at execute time. For bulk loads this per-field work adds up. The wanted outcome is a leaner per-record bind for this path. The rows it stores, the fields it leaves out, when it falls back to the general path, and the errors it reports must all stay exactly as they are today.

Today InsertInOneStatement walks the fields and asks the helper InsertValue, in an anonymous namespace, for an fb::Value per written field. Texts and memos are passed through TrimBlanks into a fresh QString. Integers and floats come from the stored number when there is one and otherwise from the trimmed display text. Dates come as fb::DateTimeNum. Once the plan fits, every value is moved into the statement with set(int, Value) outside the try block, and execute converts each Value into the input message. So each insert costs a trimmed string copy per text field, a variant per parameter, and a full conversion pass inside execute.

The statement side is gaining typed setters, setInt64, setDouble, setDateTime and setText taking a QStringView. They write a value straight into the message, converted exactly as execute would convert a Value of that type. Anything they do not cover, such as a blob column or a value the column cannot take, they keep the way set() does, so execute still converts or refuses it with the same message. I want the insert path to feed those setters, which means InsertValue should hand back something plainer than fb::Value.

So I will give the class a small private InsertParam. It holds a type tag, an integer, a double used for both floats and date-time numbers, and for text the field's own GetText() result plus an offset and length of the trimmed part. Trimming becomes a view: a local TrimmedView drops leading and trailing characters up to 0x20 without copying. It has to keep exactly what TrimBlanks keeps, or blankness, and with it which fields are skipped, would shift. I still need to confirm TrimBlanks uses that same bound. The integer case widens the parsed int to qint64, as the old code did. The date case keeps its guard: a day count that is not below 2958466.0 refuses the field. Because InsertParam is a private nested type, InsertValue can no longer live in the anonymous namespace. It becomes a static private member, and the InsertBinding enum moves into the class with it. The namespace then only wraps TrimmedView.

The bind loop moves inside the try block. The setters throw only for a bad index, which should not happen here, but keeping it inside means any such failure goes through the same handling as execute. I still need to check what that catch does. Setting every parameter each time matters, because a typed setter's value stays in the message until the parameter is set again.

Edge cases: a memo bound into a BLOB column must still reach execute as a text value, and the statement handles that fallback. A text too long for a VARCHAR, or a number out of range for a scaled column, must fail with the message execute gives today. The text slice must come from the QString stored in the InsertParam itself, not from a temporary, so the view stays valid until setText runs. m_insertValues in the header changes to the new element type. The vector is cleared per insert, so its capacity is reused, but the strings inside are not.

The test should pin down that for every column type the typed setters store the same row as setting a Value and executing, and that values a column cannot take fail the same way. At insert level, records with blank, padded and unconvertible fields should still skip, trim and fall back as before.